When saving a preset whose name already exists, the "Backup + Save / Cancel / Overwrite" question holds the editor. The caller sits in a loop that pumps window events and sleeps until a button is pressed. The question should instead be shown without blocking, with its answer delivered later. Closing the form or the editor should cancel it cleanly and leave nothing waiting.

Today the question interface's ask returns the answer directly. The overlay implementation gets there by running its own loop: pumpEvents on the window, a hook, and a sleep of kPumpIntervalMs until a button sets answered_ or the window dies. That nested loop inside a plugin editor is the problem. It stalls the host's own event handling and re-enters the window code. I'll make ask return at once and report through a client interface with questionAnswered. Ask returns false when the question cannot be shown, either because one is already open or because the window is gone, and in that case the client hears nothing. I'm also adding close, which takes the question down without telling the client, and isAsking. Answers will mostly reach the client from a later idle call. A scripted test question may answer before ask returns, so the view manager has to cope with both cases.

The overlay should take itself down before it calls the client, because the client may ask again. On the view manager side, the save that hit a cancelled result while the question is pending stores its fields. It then reruns with the given answer when askThreeWay sees the same name again. Cancelling the save form closes any question tied to it. Tests need to cover several things: scripted answers arrive exactly once, a held question refuses a second ask and answers once when the test answers it, and close leaves the client untold.